Case-insensitive name look-ups spend too much time in the sixteen-byte block comparison and the bounded comparison loop around it. The call overhead on this hot path should go away, and the comparison results must stay exactly the same.

Right now CompareBlockNoCase loads sixteen bytes from each text, upper-cases the ASCII letters with UpperAscii16, and reports a decision through its result parameter. CompareNoCaseWithin runs these blocks across n bytes and finishes with a final block that ends at n. Both are ordinary functions, so every name look-up probably pays one call for the loop and another for each block. That is overhead on the hot path, and it also keeps the compiler from treating the vector values as one piece of code across calls. I will mark both __attribute__((always_inline)) inline and add a comment explaining why. Plain inline is only a hint and might be ignored for a loop this size, and a macro would give up type checking. The attribute makes the intent binding on GCC and Clang.

Behaviour stays the same. Signatures and bodies do not change, including the path for n of sixteen or more and the overlapping last block. The existing comparison tests should still cover differences, shared zero bytes and short tails. If these functions are declared in a header or called from another file, that needs a look, because an inline definition has to be visible wherever it is called.